Reports each format and read days their own way: several keep private "yyyy-MM-dd" helpers, and reading a date column lives in the detail-report period-condition header, which summary and totals reports have no business including. Every report should write and read days identically from one shared place.

Today this header declares DATECOND and also ReadDay and ReadDayText, which turn a driver value into a day. The pre-invoice detail keeps its own dayText(QVariant) that repeats ReadDayText almost line for line. The VAT detail has a hand-written dayText(QDate) that falls back to Qt::ISODate outside years 0 to 9999. Summary keeps a private dayText(QDate), totals a kDay constant, and the detail tables call toString with "yyyy-MM-dd" inline. I want the day helpers in a common Days header, with ReadDay, ReadDayText and a DayText(QDate). I don't want to leave them here because summary and totals would then depend on a detail-reports header. This header keeps only DATECOND, its comment narrows to the period condition, and its QVariant and optional includes go.

Every caller switches to the shared helpers. The shared DayText has to keep what the VAT detail relies on, which is plain yyyy-MM-dd for ordinary days. I still need to check how it should handle years outside 0 to 9999. The ReadDay tests should move beside the new header and keep pinning the same cases. A date-time, a date and ISO text with a leading blank all read as their day. NULL reads as an invalid date. "2024-02-30" and non-date text give nothing. ReadDayText gives "" for NULL and returns non-date text trimmed. I'd also add a DayText case for an ordinary date.